When a conversion run is allowed to replace existing files, for example after "yes to all" or in an unattended overwrite run, it can overwrite a file it must not touch. That includes one of the run's own source pictures, or a JPEG the same run wrote a moment earlier because two sources map to the same name. Either way, a user's data is lost silently.

Such a target should not be replaced. With a counter name, the file should take the next free number; otherwise it should be skipped with a clear reason.

Separately, when the target folder cannot be created, the file's error should give the real cause, such as a read-only disk or no permission, and not just "missing folder".

Today `WriteTarget` takes the name the namer gave at naming time and calls `WriteFileAtomically` with `named.MayReplace`. Whether a file may be replaced is decided entirely by the namer, from what exists on disk when the name is given. If the write finds a file that appeared since, `ETargetExists` sends it back through `namer.Taken`. Nothing in this path knows which files are the run's own sources, or which targets this run has already produced. A permission to replace therefore covers those too: a target that is a later source in the list, or a second source whose name collides with an earlier output, gets overwritten.

I want one object that lives for the whole run and holds that knowledge. It is built from `sources` and `messages` in `ConvertFiles`, and told through `Written` after every completed write. It answers `Refusal(target)` with an empty string, or with a reason why the file there must not be replaced. I ask it only when `named.MayReplace` is set. A non-replacing write is already protected by `WriteFileAtomically` refusing an existing file, and that case keeps going through `Taken`.

I considered making the namer track this itself. But the namer's decision happens at naming time, and the facts that matter, such as what this run has written, change between naming and writing. The write step is the last point before the disk, so the check belongs there. What to do about a refusal is still a naming question, so I add a `Refused(source, target, reason)` hook to `TTargetNamer`. By default it skips the file with the reason. `TConvertNamer` moves a counter name on to the next free number and skips any other name. Like `Taken`, the call is made under `frontEnd.Lock`. The parameter is called `guard`, so the existing `std::lock_guard guard(...)` locals become `lock` to avoid shadowing it. `Commit` and `ConvertFiles` pass the guard and the message table through.

`Commit` is called one file at a time from the loop in `ConvertFiles`, with rendering running ahead separately. So `Refusal` and `Written` are only called from that serial path and need no locking of their own. That is worth keeping in mind if commits ever become parallel. I record `guard.Written(outcome.Target)` before `namer.Written`, and only for real writes. A dry run returns early, and since nothing reaches the disk, nothing is recorded.

The folder problem is simpler. `fs::create_directories` currently ignores its error code, so the following write fails with a generic missing-folder error. I throw an `Error` built from `TMessage::CliNoFolder` with the folder and `ec.message()` attached. I only do this when the call returns false and `ec` is set, because a folder that already exists also returns false. The existing comment in `ConvertFiles` expects a stop-on-error run to stop at exactly this case. I still need to confirm that the surrounding handling in `WriteTarget` turns the throw into the file's Failed outcome, as its header comment promises.

Tests should check several cases. With replacing allowed and a non-counter name, a target that is another source of the run is skipped with the guard's reason, and the source is left intact. Two sources mapping to one counter name both end up written under distinct numbers, and the first output survives. A target that is neither a source nor a file written earlier in the run is still replaced as before. A folder that cannot be created yields a Failed outcome whose message carries the system cause, and with stop-on-error the run throws.